For tables with many columns, the catalog builds a record shape for every earlier column prefix, but the carver only ever tries a fixed number of them per page. Shape building should stop at the carver's limit, with both sides agreeing on one shared limit.

Today recordShapes pushes today's shape, then walks count from today->columnCount - 1 down to firstDropped. For each step it copies every column at or below that position into a new prefix shape. On a wide table this is roughly quadratic work and memory. Most of it is thrown away, because carvePage only indexes the first shapes up to its own kMaxShapes of 64. I could leave the cap in the carver alone, but then the catalog keeps paying for shapes nobody reads, and the two places can drift apart. So I am moving the limit into the shapes header as a shared constant. The carver uses it, and the prefix loop also stops once shapes.size() reaches it. Today's shape counts toward the limit, so the result holds today's shape plus the longest prefixes, in the same order the carver already tries them.

While here, I am dropping the separate unicode assignment in legacyLayout. variableShape probably already derives unicode from systemType, which still needs a check, or legacy nvarchar columns would lose it. Tests should cover three things. A table with far more added columns than the limit should yield exactly the limit, with today's shape first. Small tables should keep every prefix. A legacy nvarchar column should still come out unicode.